When the import reads an Access database, a column of an unexpected type is read wrongly and nothing says so. A Memo in place of the Text Descrizione column reads as nothing, and a Double key reads as no key. Before anything is written, the import should refuse such a database and name the table, the column, the type it has and the type expected, in Access's Italian type names.

Today the Table wrapper in the reader header offers column lookup, requireColumn (which throws when a column is missing) and rowCount. It says nothing about a column's type. The libmdb column carries col_type, so I can map it to a small enum that covers the kinds Access uses and puts everything else under Other. A function gives each kind but Other the name Access shows in Italian, so the error reads like the Access UI. The check takes an initializer_list of accepted kinds, because a price can be Currency, Double or an integer. The first kind in the list is the one the error names as expected. An absent column is left alone and passes, because the row that needs it already reports it as missing.

The import's vet step calls these checks on Categoria and Articoli before it reads any row. That way the refusal comes before the option file, the backup or the catalogue is touched. Tests patch a type byte in az1.mdb so that Descrizione becomes Memo, Nome becomes Memo and IdCategoria becomes Double. They check the exact message for each case, and they check that nothing gets written.